The conversion of older reader settings comments bytes 2, 7 and 11 inconsistently. One comment says some bits "mean something else now", which suggests they are reinterpreted, when they are really just kept. We want one accurate explanation that names RSS-14 Limited, so anyone tracing that symbology finds where it is handled.

In convertReaderAndWedge, most bytes of s.file.readerWedge are copied whole into the barcode settings with take. Bytes 2, 7 and 11 go through mergeBits with the masks 0xFE, 0xF8 and 0xDF. As I read mergeBits, only the masked bits come from the older file, and bit 0 of byte 2, bits 2 to 0 of byte 7 and bit 5 of byte 11 keep their current values. The comments on these three calls describe the same situation in three different ways. The one on byte 7 says the bits "mean something else now", which implies a translation that the code does not do.

I will not touch the masks or the call order, so the behaviour stays the same. Fixing each inline comment separately would still hide that all three cases are one thing: bits the older reader never had, which are ours now and keep their values. So I will put one comment above the three calls and name RSS-14 Limited as one of those bits. No other code needs to change. If no test exists yet, one should check that these particular bits keep the values already in barcode while the other bits of those bytes come from the file.